In composite fonts with a mixed-width embedded CMap, word spacing (Tw) cannot be applied correctly. The CMap's code splitting does not say which codes are the single byte 32. Per ISO 32000-1, 9.3.3, only that one-byte code takes word spacing, never a two-byte 0x0020. Text placement depends on knowing this.

Right now TPDFEmbeddedCMap::CIDs splits the shown string into codes by CodeLength and pushes only the resulting CID for each code. By then the byte length and raw code value are gone, so a caller cannot tell a one-byte <20> from a two-byte <0020>. Both may map to arbitrary CIDs. I'll add an optional std::vector<bool>* WordSpaces, defaulting to nullptr so existing callers are unaffected. It is cleared at the start, and for each code it records N == 1 && Code == 32, in step with Out. Deciding this from the CID afterwards would be wrong, because the CID mapping hides the byte form.

GetCodeList in the font collection needs the same parameter and should pass it straight through. The text engine's code-list access has to carry it too. A test should load a CMap with both <20>–<7F> and <0000>–<1FFF> ranges. It should check that the mixed string marks only the single-byte 32s, and that stale contents of the vector are cleared.